A request's use of a cache object is held as a bare pointer that the request only borrows. Nothing ties closing that use to the request's end: a request that stops early can leave a reader's use open, or leave a half-filled object looking usable, so a body that did not arrive whole could be kept. The network layer also learns about shared objects through a hook that the cache registers. I want the use to end correctly however the request ends, and writing a cached body with a time limit to be available outside the cache.

Today `CONNECTION_T::cache` is a raw `CACHEMAP *`. `connection_request_reset` just sets it to nullptr, with a comment saying the request only borrowed it. Whoever holds it has to remember to call `cache_close` or `invalidate` on every path, early returns and failures included. If one is missed, a reader's use is never released, or a writer's partial object is never invalidated. The ownership rule lives only in the callers' discipline, and it gets harder to check with each protocol that touches the cache.

I'll replace the pointer with a small move-only handle that records the object and whether this request is its writer. Destroying or resetting it without finishing does what a failed request should: a reader's use is closed and a writer's object is invalidated. Then `connection_request_reset` can simply call `reset()`, and a short body is never kept because someone forgot. I thought about keeping the raw pointer and adding a cleanup step to request teardown. That would still let an object outlive a failure in the middle of a request until teardown runs. With the handle, the object goes as soon as the handle goes.

The handle needs a few explicit exits. `finish()` is the writer's full close: the object becomes complete, or is invalidated if its body is short, long or under the minimum size. `drop()` invalidates. `complete()` covers a writer that wants followers to see a whole object while it keeps sending from it. That kept use must not count as an access, so its final release needs a cache operation that gives up one use without recording an access. `CacheSection::release` does this, and the invalid object goes with its last use. `reset()` on an empty handle must do nothing. A moved-from handle must be empty so that nothing is released twice. `is_writer()` must be false when the handle holds no object.

The registered hook `net_cache_shared_register` existed only so the network layer could ask whether a writing object had other readers, without including the cache. The cache header now includes the network header, and the network file will include the cache header. So I can drop the hook and have `continue_without_client` ask the cache directly, probably through a cache-side call that also does the client-gone bookkeeping. The hook registration in the `CacheSection` constructor and the `cache_shared` helper go away with it.

The cache's private `drain_within`, `write_within` and `chunk_write` are timed, non-blocking writers, and the protocol code will need them too. I'll move them into the network module as `net_drain_within`, `net_write_within` and `net_chunk_write`. The chunk head bound moves with them as `NET_CHUNK_HEAD_MAX`. An empty chunk still writes nothing, because a zero size ends the body. Slices will no longer be fixed at `CACHE_SLICE_MAX`. They will be half the socket's send buffer, clamped between `NET_WRITE_SLICE_MIN` and `NET_WRITE_SLICE_MAX`. A write that fills the buffer leaves one segment in flight, and the peer delays acknowledging it, so smaller writes avoid that stall. `net_transfer` also gains an optional `RelaySink`, so a caller can relay into its own sink, for example one that writes to the cache as well. When a sink is given, the client is not flushed here, because the sink owns that.

Tests should check the following. Dropping a writer handle before `finish()` leaves the object invalid. Resetting a reader handle releases exactly one use. A moved-from handle does nothing on reset. After `complete()`, the last reset releases without recording an access. `net_chunk_write` with empty data writes nothing. The slice size stays within both bounds for tiny and huge send buffers. `net_transfer` with a sink leaves the client unflushed.